Writing the report to a PDF file still asks the printing system for the default printer's paper. A file needs no printer. The PDF should come out on the region's paper, Letter where the locale uses US units and A4 elsewhere, so the result stays predictable whatever printers are installed.

EscribeReportePdf builds a PageSetup with kPdfDevice and the output path. It then takes the paper from DefaultPaperCode(). The header says that means the default printer's paper, falling back to Letter or A4 by locale. So a plain file export queries the printing system. The page size then depends on whatever printer is configured, which has nothing to do with writing a file. I want only the locale rule. I'll choose kPaperLetter when RegionUsaCarta() is true and kPaperA4 otherwise, which needs report/locale_paper.h and report/paper_codes.h included.

I leave DefaultPaperCode alone because the print path probably still wants the printer's paper. The header comment has to stop promising the printer's paper for the PDF. A test should pin down that the PDF paper follows the region alone: Letter for a US-units locale, A4 otherwise, with no printer consulted.